When the text overlay is switched on before playback starts, the video has no size yet, so no overlay bitmap can be drawn. It should then be drawn, at the video's size, as soon as the first frame arrives. We need a regression test for this.

The PausedFramesAfterSeeksAreCaptured test creates the manager, attaches it to a panel, builds a TRendererGraph, pauses and waits for frame 0. It never touches the overlay. So nothing checks what happens when caInsertTextOn is set before any frame exists. I'll extend this test rather than write a new one, because it already pauses and waits for the first frame. Before the graph exists, I set OverlayLine(0).Text and switch caInsertTextOn on. At that point OverlayBitmap() must be null, since no size is known. After CapturedIndex reaches 0, the bitmap must match the 640x480 video.

I then switch the overlay off again before CaptureImage. The overlay probably affects the captured image, and I don't want it to disturb the existing size check. In the same work, TVideoView::Fetch stops calling update() while its window is minimised. Instead it counts the frame on arrival, as it already does when hidden, and the FramesDrawn comment is updated to say so. Otherwise a wait for a drawn frame could hang while the window is minimised.